The viewer control's windows do nothing when they get messages. Mouse clicks and drags on the control don't start selections or open the page's picture. The video window doesn't paint, doesn't react to its menu commands, and doesn't clean up when it is destroyed. I want messages delivered the way the system would deliver them, so the desktop host and end-to-end tests can drive the viewer with real input.

Today ControlWindow only creates its two windows, sets their rectangles and tears them down. Nothing routes a message to behaviour. I'll add one entry point that takes a target handle, because the system splits traffic by window: the control's own map handles the mouse, and the video window's map handles paint, commands and destruction. Unknown targets and unhandled messages return false, which means default processing. To make the video window reachable from outside, I'll expose it next to window(). Menu commands 211..213, 224..227 and 229 go into a free function, RunMenuCommand on ViewerState, next to ToggleZoom and ArmSelection. That lets callers without the window object reuse it, and it returns false for any other number.

Some edge cases matter. Mouse coordinates arrive as unsigned 16-bit words, so a captured mouse left of or above the window reads as values up to 65535, and I'll pass them through unchanged. Left-button-down does nothing while stopping. When video is off and a background path exists, it opens the picture externally instead of starting a drag. Capture is set only when keys equal MK_LBUTTON. Destroy has to release capture if the control holds it. Tests should cover drag-state transitions, capture release on destroy, and commands outside the listed range returning false.